Many test files each keep their own private copy of the error-describing helper, and some also keep a helper that lists the volumes of a set. The copies have drifted: some print the underlying message, some the localized description, some the path. Failed checks should describe errors the same full way in every test, with one shared place to maintain.

In the VolumeConflicts test file, an anonymous namespace holds `why`, which prints only the code and the underlying message, and `volumesStartingWith`, which walks a directory, keeps names with the prefix, and sorts them. Other test files repeat `why`, and one of them repeats the volume lister too. The `why` copies differ, and the volume lister is sometimes named `volumesOf`. So the same failure prints different detail depending on which test catches it. The fix is to move both helpers into the shared Fixtures code, which these tests already pull in with `using namespace Fixtures`. There, `why` gives code, localized description, underlying message and file path, covering every field any copy printed.

I keep the name `volumesStartingWith` and rename the `volumesOf` callers to it. Here I only drop the local copies, and the unqualified calls should then find the Fixtures ones. Leaving any copy in a local namespace risks ambiguous calls, so every copy must go. The shared file needs `<algorithm>` for `std::sort` and fully qualified `std::filesystem`. No new tests. The existing suites should still build and pass.